Gemini and Anthropic each keep their own copy of the same logic. Each stores a base URL and an API key, offers set_use_bearer/use_bearer, and puts the key into either its own header or a bearer "authorization" header. The duplication invites drift between providers. The goal is one shared place for this handling, so each provider only states its header name and path, with behavior unchanged.

Right now Gemini derives directly from HttpTransport and holds its own base_url_, api_key_ and use_bearer_. It also defines set_use_bearer and use_bearer inline. In prepare it calls transport::put_credential with "x-goog-api-key" and builds the URL with transport::join_url(base_url_, path). Anthropic has the same fields and the same calls, with "x-api-key" and "/v1/messages". I'll lift the three fields, the bearer accessors, and helpers for the URL and the credential into a KeyedTransport between HttpTransport and the providers. The providers then just forward base_url and api_key to its constructor.

I'm choosing an intermediate class over a free helper taking the fields. The fields and the set-once bearer flag are the duplicated part, not just the calls. put_key and url should stay thin wrappers over put_credential and join_url, so the headers and URLs come out exactly as before. That includes sending the header even for an empty key. A test should pin down, for both providers, that the key goes in the family header by default and in "authorization" as "Bearer " plus the key after set_use_bearer(true). It should also check the stream path suffix and that the empty-key header is still sent. Any other provider with the same pattern probably deserves a look.